An image holding 64 full disks followed by a partial 65th disk header should be reported as ending inside that disk's header, the same report any other truncated header gets. It should not be reported as holding more than 64 disks.

The existing damage case with more than 64 disks expects "holds more than 64 disks; only the first 64 were read". The check behind that message probably fires on any bytes left after the 64th disk. If so, 100 stray bytes after disk 64 would get that message even though no 65th disk exists. Elsewhere those bytes would be called a cut header, reported as "(100 of 688 bytes)" with "that disk is not read". I plan to change the order of the checks: first look at whether the leftover bytes hold a whole header, and raise the 64-disk limit only when they do. That keeps the cut-header wording the same at every position instead of adding a special message for disk 65.

The edge cases are leftovers shorter than 688 bytes, which should give the cut-header message, and leftovers of 688 bytes or more, which should keep the limit message. The new test builds 64 directory-only disks, pads the image with 100 bytes of 0x20, and expects the same output as the 64-disk case. It checks that exact message text and that no extra files are written.